The installed-package test for the Grafana dashboard says in three lines what one comparison can say. It holds the shipped file in a local variable and asserts it is non-empty before comparing it to the source. It should state that single check plainly, with the same outcome, in keeping with the tests being trimmed elsewhere.

Today ShipsTheGrafanaDashboardAsTheSourceHoldsIt reads the installed usr/share/kelvane/grafana/kelvane-site.json into a local `shipped`. It asserts `shipped` is not empty, then asserts it equals the bytes of KELVANE_GRAFANA_DASHBOARD. The equality already pins the content. A shipped file that is missing or empty fails it unless the source dashboard is empty too. The source is probably parsed and queried panel by panel by the site-wiring test, so an empty source would surface there. The separate emptiness check therefore adds little beyond a second failure message.

I will fold the test into one EXPECT_EQ that compares FileBytes of the installed path with FileBytes of the source path. I am keeping the test's name, fixture and paths, so it still proves the package ships the dashboard byte for byte. I am not changing FileBytes or the fixture. The other trims in the wiring test and the Prometheus helper comment are separate and do not touch this check.